Markast can only load a logo through the File > Open... dialog. A file named on the command line, dropped on the window or handed over by a second launch is not opened, and there is no list of recent files. Users want all of these to open the logo directly. When such a load fails, they want to be told why.

Today mnuFileOpen_Click returns unless phase_ is Idle, then calls loadLogo with the file dialog and does nothing else. The dialog step and the load step are bound together, so no other path into loading exists. I will split them: chooseLogoFile picks the path, loadLogoFile loads it and reports a LogoFileError. A single openFile(path) then serves the command line, drops and an Open Recent submenu. Because openFile is called with no dialog in front of it, a failure has to show in the status bar instead of passing silently, and a failing entry is taken off the recent list. A second launch calls openFromOutside. It restores and raises the window, then opens the file on a zero-delay timer. While a download is running it returns a refusal text instead.

The header gets openFile, openFromOutside, the mnuFileRecent member, and the drag-enter and drop overrides. Settings needs to store the recent list, which I keep as one JSON array so that any path survives and a broken value reads as an empty list. The menu-text test will expect "Open &Recent" to sit between Open... and Exit. Tests should also cover that nothing opens while phase_ is not Idle, and that a refused drop or hand-over leaves a message.